Saving a text has two loose ends. The prompt for a file name is an optional per-editor function pointer, so when nothing sets it, saving an unnamed text, or one whose file cannot be written, fails without ever asking the user. The loop that retries short or interrupted writes belongs only to the save code, and its test hook is another field on the editor, so other code that writes files cannot share either one. The Russian message texts also sit inline and are recoded to CP866 every time they are shown. Saving should always be able to ask for a name, one write routine should serve all file writers, and the message texts should live in one shared place.

Right now `SaveText` asks for a name through `e.AskSaveName`, a function pointer on `FileState`. If it is null, the `!e.AskSaveName || !e.AskSaveName(e)` test sets `OpFailed` to 1, both for a text with no bound name and inside the loop that runs after a failed `Commit`. Writes go through the file-local `WriteAll`, which calls `e.WriteHook` when it is set and `write` otherwise. So `FileState` carries two members that have nothing to do with the file's state: a UI callback and a test seam. It even needs a forward declaration of `Editor` just so the callback can be declared.

I want the name prompt to be an ordinary function that the save code always calls. I am putting it in a files-level header and removing the null check. An unnamed text then always gets a prompt, and `OpFailed` is set only when the user declines. I am turning down the other option the code points to, which is to keep the pointers and set them at startup. That leaves an editor that was never wired up unable to save, and every test and embedder would have to remember to install the hooks.

The write loop belongs next to `AtomicFile`. That class owns the temp-file descriptor the save code writes to, so I am moving `WriteAll` there as `WriteFully`. It takes no `Editor` and uses a module-level seam set through `SetWriteSeam`. Its behaviour has to stay the same: retry on `EINTR`, treat a return of zero or an error as failure, and advance past partial writes. `AtomicFile` itself is moving from files to tools, because it is general plumbing and not tied to the editor's file model, so its include changes too. Its `Open` is gaining a mode argument for new files. `WriteCopy` and `SaveText` still call `Open(name)` with one argument, so I need to make sure a default keeps those calls compiling and keeps the mode new files got before.

The messages this file shows are the write error, the "Записывается" notice and the cut-lines question. Each one is currently a UTF-8 literal passed through `Cp` on every call. I am replacing them with named entries in a shared texts table, the same way the editing and key-handling code is being switched over. The strings are probably stored already encoded, so `Cp866.h` is no longer needed here. `WriteError` appears in several places: the `Commit` failure in `WriteCopy`, the buffered writes in `SaveLines`, the rewrite loop, and the `{` and `}` copies. All of them should use the one constant so they stay identical.

Beyond this file, I need to delete `AskSaveName` and `WriteHook` from `FileState` along with its `Editor` forward declaration. Anything that assigned those fields has to move to the new function or to `SetWriteSeam`. That probably means tests, plus whatever startup code installed the prompt. The rest of this file stays as it is: the 64K buffering threshold, the `\r\n` line endings, the quiet flag, and `ConfirmCutLines`.

Tests should pin down a few things. A seam that fails at any byte offset must make `SaveLines` return false and show the write error. A seam that returns short counts, or fails with `EINTR`, must still produce the complete file. An unnamed text must reach the name prompt with nothing pre-installed, and a declined prompt must leave `OpFailed` at 1. The `{` and `}` copies must still be written next to the main file. Each test that sets the seam also needs to reset it afterwards, because it is now global and no longer per editor.